Inside the main window, the sidebar's buttons do not keep the sizes the sidebar gives them. The activity bar buttons and the search panel's small toggle buttons (such as match case) look right when the sidebar stands alone, but the window's general button styling stretches or pads them. The buttons should stay at their intended sizes in the real window, including at its smallest width with search open, so the bar lines up and the controls stay readable.

The sidebar test in the main window suite only checks that the sidebar replaces the placeholder, is visible and is 50 wide. Nothing checks the buttons in it. The window applies its own stylesheet rules to push buttons, probably padding, a minimum height and a border radius. Those rules cascade into the sidebar, and what they produce can differ from the fixed sizes the buttons were given. The activity bar's own rule for #ActivityButton sets padding-left but no other padding, no border radius and no minimum height, and leaves those to the window's rules. So I will have the activity bar rule reset padding and border radius and set a minimum height that matches its own button size. The search panel's toggles probably need the same treatment, which I still need to check.

A test of the sidebar on its own would never catch this, because the bad rules come from the window. So the assertion belongs here, against the window's sidebar. It should require the explorer and settings buttons to be exactly 50 by 48. It should also cover the hard case. I resize the window to 1600 by 900, its smallest width, where the picker's columns leave the sidebar less room. Then I open search and wait with QTRY_COMPARE for the sidebar to reach 270, since the panel probably settles after a layout pass. At that point the case button must be 28 by 24. While I'm here, I'll wrap the over-long workspace-list write calls in two neighbouring tests.